The character-escaping chain in XmlText packs each condition and its action onto a single line. That breaks the project's formatting convention, and the formatter check probably flags it. The function should be laid out so each branch's body sits on its own indented line, with escaping behavior left exactly as it is.

XmlText walks the input one char at a time. It replaces '&', '<' and '>' with entities and turns control characters other than tab into a space. Bytes that IsUndefined reports become a numeric reference built from the unsigned value, and every other char is copied as-is. Each if/else-if puts its condition and body on the same line. This is purely a layout problem: the style the formatter enforces probably does not allow short if statements on one line.

The fix is only whitespace. I'll move each body onto its own indented line and keep the braceless form. I'm not adding braces, because the request is to match the formatter's output and not to rewrite the code. The branch order matters and stays the same: the control-character test runs before IsUndefined, and tab is excluded. No test needs to change, but the existing escaping tests should still pass unchanged.